ReadTranFile rejects transient data files whose rows put unit suffixes on the numbers, such as "1e-9s 0.5V". Some tools write files this way, so they cannot be loaded today. A row's time should be allowed to end in 's' or 'S' and its values in 'v' or 'V', with the numbers read as if the suffix were not there. The documented behaviour of ReadTranFile should say so.

Today the comment on ReadTranFile describes the header as "|t(ns)" followed by signal names with units in parentheses, and describes rows only as time and values scaled by those header units. Row tokens with a trailing unit letter are not covered, which probably means the row parser only takes plain numbers and fails or stops on "1e-9s". My plan is to strip one trailing 's'/'S' from the time token and one 'v'/'V' from each value token before parsing. The header scaling should still apply after that. I don't want to treat these suffixes as extra scale prefixes, since the header already defines the scale. Accepting only these specific letters also means other stray text still gets caught.

The doc comment gets a sentence on the accepted suffixes with the example "1e-9s 0.5V" reading as 1e-9 and 0.5. The parsing code itself needs a check, because the suffix must be removed before any number conversion. I also need to be careful that 'm' or 'f' next to a suffix isn't misread. Tests should check a file with mixed-case suffixes, check that plain rows still parse the same, and check that a bare "s" or "V" token with no number is still rejected.